A tuple set decides whether its first-use indexes are permanent only by where it was closed. When it is closed inside a search or push state but first used after leaving every such state, the indexes still go on the backtrackable heap and trail, though no backtrack can undo them. A use outside every search and push state should make them permanent.

Today close() sets _lasting from whether the trail is recording, and indexArray and keepIndex look only at that flag. A set closed inside a push state that is later collapsed, or inside a search that has since ended, keeps building its indexes with _manager->allocate and saving fields on the trail when first used, though nothing can pop them. Also, "the trail is recording" probably does not always match "inside a search or push state", and releaseOnBacktrack relies on the same recording check. I want one manager-level test, isBacktrackable, built on _searchDepth and _pushStateDepth, used by close(), releaseOnBacktrack and a new isLasting on the set.

I keep _lasting as the close-time fact and have isLasting also check the manager's current state, rather than resetting _lasting later, because the flag's meaning stays simple. The reverse case is unchanged: a set closed outside and used inside a search still counts as lasting. Tests should close a set inside a push state, collapse it, then query and confirm the indexes survive later push and pop. They should also check that a set closed and used inside a search still restores its fields on backtrack.